The window framework exposes its behaviour settings as loose std::uint8_t fields on WindowController: CancelAction, DeleteAction, InsertAction, ChangeAction, AutoToolbar and AutoRefresh. The values come from namespaces of integer constants. Nothing stops a window from putting a delete value into the cancel setting, or from assigning some arbitrary number. Defaults are only applied inside the base Init, which hides what they are. I want these settings to be typed, grouped together, and to carry their documented defaults. A mixed-up value should fail to compile. The form tests should use the new spelling.

Today WindowController carries a run of std::uint8_t members, broken by the Errors reference: AutoRefresh, AutoToolbar, CancelAction, ChangeAction, Dead, DeleteAction, FilesOpened and more. The behaviour values live in the namespaces cancel_action, insert_action and delete_action as inline constexpr std::uint8_t constants. The base Init then writes the defaults in code: Close for insert, AskAtOnce for delete, AskSave for cancel, and 1 for ChangeAction, AutoToolbar and AutoRefresh. Derived windows such as the PersonForm test fixture call the base Init first and then overwrite the members they care about. The cause of the problem is simple. All three settings share one integer type, so an assignment of delete_action::AtOnce to CancelAction compiles without complaint. The defaults are also invisible unless you read Init.

I plan to turn each namespace into a scoped enum with an std::uint8_t base: CancelBehaviour, InsertBehaviour and DeleteBehaviour. I also add ChangeBehaviour, because ChangeAction was a bare 1 with no names at all. Each enum keeps its existing numeric values, including the gaps in insert and delete. Anything that compares or stores those numbers then behaves the same. The settings move into a WindowSettings struct with default member initialisers that match the old values from Init, so Init no longer assigns them. The header comment on WindowSettings can say that a window sets these in its own Init after the base Init, and that a value set earlier stays as it is.

I considered two alternatives. One is to keep individual enum-typed members directly on WindowController. The other is to leave the defaults in Init. Grouping the settings in one struct keeps the public surface smaller and puts the documentation in a single place. The member initialisers make the defaults hold from construction onward instead of only after Init.

There is one behavioural edge to watch. Because Init no longer resets the settings, a window that changes one and then runs Init again keeps its own value instead of getting the old defaults back. I think that is acceptable, and the new comment on WindowSettings states it. ResetOnGainFocus also moves into the struct with a default of false. The flags that are really state rather than configuration, Dead, Opened, Inited and ForcedReset, become private booleans, or a bit field in the case of inited_. FilesOpened stays public as a bool, since windows like ViewEventsWindow set it themselves.

Every caller has to move to the new spelling. That means Settings.DeleteAction = DeleteBehaviour::AskAtOnce in the event windows, Settings.AutoRefresh and Settings.AutoToolbar in the dispatch code, and so on. In this test file, PersonForm holds its chosen behaviours as InsertBehaviour, DeleteBehaviour and CancelBehaviour fields and copies them into Settings inside Init. Each test that picks a behaviour explicitly needs updating: AskLoseChanges, Save, AskAnother, AtOnce, InForm and AskAtOnce. Other derived windows and any code that compared these fields against integers still need a look, because a scoped enum no longer converts implicitly.

The tests should pin down that every behaviour still does what it did: cancel asking to lose changes or saving silently, insert asking for another record, and delete happening at once, after confirmation, or inside the form. The existing scenarios cover most enumerators, but none picks CloseQuietly, AddAnother or InsertBehaviour::None. They also exercise the defaults through the form that overrides nothing except the fixture's own initial values, so updating their spelling is enough.